Several benchmark sources each define their own copy of the 24-megapixel picture size (6000 by 4000 and the derived pixel count). If these copies drift apart, the benchmarks stop measuring the same workload and their results can no longer be compared. Each benchmark should take the size from one shared definition.

This benchmark file covers the undo-point save, zooming a 24-megapixel picture down to a roughly 1-megapixel preview, and a radius-50 box blur. It declares kWidth = 6000, kHeight = 4000 and kPixels as their product in size_t, all inside an anonymous namespace. The conversion/fusion benchmarks and the kernel-helper benchmarks repeat the same constants, and the colour-kernel benchmarks repeat kWidth and kHeight. A shared header, bench_support.h, is being introduced with these values in benchsupport, next to the picture generator and engine helpers.

In this file I include that header and replace the three definitions with using-declarations for benchsupport::kWidth, kHeight and kPixels. That keeps every existing use inside the file unchanged, so I don't need to rename anything. The preview constants, kPreviewWidth 1225 and kPreviewHeight 816, belong to this benchmark alone and stay here. The header carries kPixels as size_t, so buffer sizes keep the same type. Two things still need a check. First, the header's own includes must not clash with what this file already includes. Second, I should confirm the file still builds. Timings should not move, because the values are the same.